The per-thread error slot behind SetErrorInfo and GetErrorInfo counts its references by hand, with its own small owner struct and explicit AddRef/Release calls. That duplicates what the project's COM smart pointer already does and is easy to get wrong when edited. The slot should hold its reference through the shared smart pointer, and the Windows-like semantics should stay exactly as they are.

Today tlsError is an ErrorSlot whose destructor releases info. SetErrorInfo AddRefs the incoming pointer before releasing the old one, so setting the same object again or passing null works. GetErrorInfo hands the stored pointer to the caller and nulls the slot, so ownership moves out and the error is cleared, as on Windows. The same kind of manual ownership is being replaced elsewhere: the controller creation now uses ComPtr<IUnknown>::Adopt, and the handler host in modul.ZalmorObsluhy becomes a ComPtr. So I make tlsError a thread_local plg::ComPtr<IErrorInfo> and drop ErrorSlot entirely.

In SetErrorInfo I build a ComPtr from the borrowed perrinfo and move-assign it. This only works if the raw-pointer constructor takes its own reference rather than adopting one. Adopt existing as a separate entry point suggests that, but I still need to check comptr.h. Building the temporary first means the new reference is taken before the old one is released, which keeps the same-pointer case and the null case correct. GetErrorInfo uses Detach, so the slot's reference goes to the caller and the slot ends up empty. A test should check several things: GetErrorInfo returns the object that was set with S_OK, a second call gives null with S_FALSE, setting null clears the slot, and the reference counts come out balanced.